When the panel link fails on a serial line, the error text names the port as "COM1 (/dev/ttyUSB0), 9600 baud, …". On this platform "COM1" means nothing to the user. It is only the slot the device was picked for, and it makes the message read as if the wrong port was used. The settings description should lead with the actual device path. The tests for the time-out and missing-device errors should expect that wording.

Today describe() in PanelLink builds the serial part as "COM" plus the port number, then the device path from comPortDevice in parentheses, or "no device" when the path is empty. The device path is what the user actually chose and can check, so I am making it the head of the text: "/dev/ttyS0, 9600 baud, …". The empty-device case still needs some name, and there the slot number is the only thing left to show. So it keeps "COMn (no device)" rather than an empty string in front of the comma. The header comment on describeSettings and the description test need the same new wording.

In this test file, ATimeOutNamesTheSettingsUsed should expect the pty path followed directly by ", 9600 baud". AMissingDeviceIsReportedWithTheSettings should pin the string "Link settings used: /nonexistent/qvr-test-tty, ". That checks the path comes right after the prefix with no "COM1 (" before it. The Ethernet form stays as it is.